The JSON readers each call the raw "last duplicate" lookup directly when they pick a member out of an object. That includes the expression-node reader, the Lambert W branch reader, the terms readers, the solve request reader and the cache key. Which duplicate counts is therefore repeated at every call site instead of being one stated rule that all readers share. I want every reader to go through a single lookup that is documented as the readers' policy, with last-member-wins kept, so the policy can be read, tested and changed in one place. Parsing results should stay exactly as they are.

Right now `read_expr_node` first rejects non-objects. It then tries the keys "n", "k", "q", "c", "s", "+", "*" and "^" in that order, and finally the pair "f"/"a", each through `find_last`. `read_call` reads the Lambert W branch object's "n" the same way. The comment at the top already says that where a key appears twice the last member counts, but that rule lives only in the choice of `find_last` at each line. It is the same in the other readers: terms lookup, implied values, solve requests, figure cache keys and number/string members.

The problem is not a wrong result. `find_last` and `find_first` are both public and describe mechanics. A reader that calls one of them is quietly choosing a duplicate policy, and nothing ties the readers together. If one reader ever reached for `find_first`, the same document would mean different things in different places. I want a lookup whose name says "how a reader gets a member", defined once on `JsonValue`, const and non-const, and forwarding to `find_last`. Then the policy has a single home.

I could keep calling `find_last` everywhere and just add comments, but that leaves the policy spread out. I could also switch to first-wins, but that would change behaviour, and the comment here and most JSON readers agree on last-wins. So the new lookup just forwards and nothing observable changes. For example, `{"n":1,"n":"x"}` still fails with ExprBadNumber, and the precedence among different keys stays the same. The `is_object()` guards stay. They are still useful even though the lookup on a string value already returns nullptr.

Every reader call site moves over: the eleven lookups in this file, the terms and context readers, `implied_value_text` and `entry_text`, `read_solve_request`, `response_outcome`, `figure_cache_key`, and the number/string member helpers. `find_first` and `find_last` stay available for code that really wants a specific duplicate, such as the writer test that mutates through `find_last`. The solve inputs are a separate matter. `args_of_object` currently folds repeated names, and I am changing it to pass every member through in order, so that binding decides what a repeat means. That follows the same idea of not hiding duplicate handling inside a reader, but it does change behaviour, and its callers probably need a look.

The tests should pin the shared lookup down in the existing duplicate test. On an object with "k" twice, the lookup returns the same pointer as `find_last("k")`. It reads "ab" as "4", returns nullptr for a missing key, and returns nullptr when asked on a plain string value. Because the expression reader's behaviour is meant to stay the same, its existing tests should pass untouched.